Display objects placed with PlaceObject3 can carry filters, a blend mode, a visibility flag and a background colour. Today the player reads past all of these and draws every object as if it were plain and normal-blended. Drop shadows, glows, blurs, multiply or screen blending, hidden objects and opaque backgrounds all come out wrong. Files that use Flash 8 effects should render those effects. The graphics context needs a way to draw a group of drawing offscreen and then composite it, filtered and blended, onto what lies beneath.

Right now the context draws straight into the target, or into the mask when the mask layer is current. It keeps stacks for transforms and colour transforms, but nothing lets it redirect drawing into a separate surface. DrawPath and StrokePath hand the model matrix from stacks_[kModel] directly to the renderer. A blend mode or filter needs the object's pixels on their own first, so I'm adding PushLayer, PopLayer and LayerDepth, backed by a LayerStack defined in its own header. I forward-declare LayerRequest and LayerStack here and hold the stack in a unique_ptr, so this header stays light. BindDrawing retargets the renderer and viewport. A layer probably covers only part of the picture, so DrawTransform shifts the model transform by originX_ and originY_, and NoteDrawn grows a drawn box so that CompositeLayer only filters and blends what was touched. I'm keeping everything inside the context rather than having the script render into separate buffers, because the context already owns the renderer, mask and clip state.

There are several edge cases. PushLayer refuses (returns false) while the mask layer is current, inside an open path, or past the deepest nesting, and the caller must then skip PopLayer. SetTarget and Reset abandon open layers. The mask is per-layer, and Clear on the mask layer has to clear the innermost layer's own mask. On the script side, RenderItem pushes a layer only for non-normal modes, filters or a background, and only when drawing into the target layer. A hidden item draws nothing into the frame but still clips. Tests should check that LayerDepth returns to 0 after every frame, including truncated and mutated inputs such as the effects fixture.